Parts of the main-window sources and tests do not follow the project's formatter settings. Examples are one-line function bodies, hand-aligned initializer tables, unsorted includes and over-long lines. The files should be reformatted to that style, with no change in behaviour, so later diffs carry only real edits.

In this file, ProductName is written on one line with its body inline. The geometry lambda in ReadLayout wraps its setGeometry arguments so that the Height/height choice hangs in an odd alignment under the Width call. Neither matches what the formatter produces. The same drift shows up in the neighbouring files: aligned button-command tables, a QSystemTrayIcon include out of order, inline StopBatch and PauseToggle, and a protected label with no indent in the test fixture. I want a formatting-only pass that brings them all into line at the same time. Fixing this one file by hand would leave the others inconsistent.

The risk is changing meaning by accident. I keep the defHeight ternary exactly as it is, including the lowercase "height" key in the fallback branch. The default of 6 for Left, Top and Width also stays. Only whitespace and line breaks move. No new test is needed. The existing suite, including the layout and hardening tests, should still build and pass unchanged, which shows that behaviour is intact.